The 3D options binding and the model buffer binding each build their own copy of the same one-line text prompt: a caption, a prompt, initial text, and nothing returned on cancel. The two copies can drift apart. I want one shared prompt that both use, with the same behaviour as today.

Right now TpvOptions3DBinding sets AskText to a lambda that captures `this` and calls QInputDialog::getText over form_. It converts the strings and returns nullopt when ok is false. The model buffer binding has the same body again as AskInDialog, used as the fallback when AskName is empty. The input dialog helper file already provides ModalInputDialog for multi-field input. So a single-line ModalInputBox(QWidget*) that returns a pelvanor::model::InputBox fits there, and its header can include model/model_fills.h to get that type. Both bindings then assign its result and stop including QInputDialog directly.

The new callable captures a QPointer to the parent instead of `this`. If the form is destroyed before the callable runs, getText gets a null parent and shows an unparented dialog rather than using a dangling pointer. A test should check that an accepted dialog returns the edited text and a cancelled one returns nullopt. It should also check that the caption, prompt and initial text reach the dialog unchanged.